Saving a frame with its metadata sidecar is not all-or-nothing today. The frame is written first and the sidecar after it, so a failed sidecar write can leave a frame without its sidecar, or next to an older sidecar that no longer describes it. Failure reasons also don't say which file failed. Reading accepts any file, whatever its size, and turns unreadable lines into zeros without saying how many there were. The user hears about a failure only once per run and never gets a plain confirmation of a good save. I want a frame and its sidecar saved together, both whole or neither. Every error should name its path, the number of non-numeric lines should be available, and each save should produce a short message for the user, saying where it went, how many samples it held and whether it replaced an existing file.

Today the header offers `write` and `writeBytes`, both going through QSaveFile with the folder created first, and a `Saver` class. `Saver` holds a notify callback and a failure counter reset by `beginRun`. Its `save` writes the frame and then, given meta, the sidecar, notifying only on the first failure of a run. Each file is atomic on its own, but the pair is not. If the sidecar write fails after the frame is committed, the frame sits there with no sidecar, or with a stale one from an earlier save. `read` only says false when the file cannot be opened. `parse` quietly maps every non-numeric line to 0.

I'll replace `Saver` with a free `save(data, path, meta, error)` that hands both files to `SafeFile::writeUnit`, whose contract is both whole or neither with every write checked. The sidecar goes first in the unit, so anyone who finds the frame also finds its sidecar. I'm choosing this over keeping `Saver` and just reordering its two writes: reordering alone still leaves a sidecar without a frame when the second write fails. The once-per-run policy also belongs to whoever runs a collection, not to the file layer. The sidecar's `sampleCount` is taken from the data actually written, not trusted from the caller's meta. The frame bytes follow the meta through `formatFor`: csv when `dataFormat` is "csv", the plain value list otherwise. `write` becomes `save` without meta, and `writeBytes` delegates to `SafeFile::write`. Errors come back as "PATH: reason".

For user messages I'll add `saveTold`, returning ok plus text such as "Saved Data/data.txt (1024 samples)". It adds a note when a file of that name was replaced, and on failure gives "Could not save PATH: reason". That lets a Save Data press say something useful on success too. `parseCounted` keeps `parse`'s behaviour, including "\r\n" and empty lines read as 0, and also counts the lines that were not numbers. `parse` stays as a thin wrapper so existing callers don't move. `read` is limited to a regular file of at most `SafeFile::kMaxFrameBytes`.

Callers have to change. The Bluetooth tab drops `saver.setNotify` and `beginRun`, and its series goes through a `CollectionWriter` plan instead. The index-building code in the recording file is probably moving there too, which I still need to confirm. The USB tab and the command-line tool will need the same look. The `<functional>` include goes, since nothing in the header needs `std::function` anymore.

Tests should pin several things. A save with meta produces both files, and the sidecar's sample count matches the data length. A forced failure leaves neither file and an error starting with the path. csv meta yields csv bytes. `parseCounted` counts empty and textual lines, including a trailing "\r". `saveTold` text reports the replaced-file note only when a file already existed. `read` refuses a directory and a file over the size limit.